The note the game shows before a career's first tournament, which explains that parts at 0 HP break and how repairs are charged, is a hard-coded Japanese literal. It never reaches the translation catalog and always appears in Japanese. It should be translatable and appear in the player's chosen language, like the game's other guide texts.

Today kFirstEntryNote is a plain constexpr string. tellFirstEntry hands it unchanged to services_.prompter.notify once, when entryNoteTold is false and the player has no wins, losses or championships. The neighbouring kGuideThirdLine is already wrapped in QT_TRID_NOOP, so the extraction tool picks that one up but skips this note. I want to follow the same pattern: mark the constant with QT_TRID_NOOP so it stays a compile-time constant and gets extracted, then resolve it when it is displayed by passing it through shown() before notify. Translating at the constant's definition would fix the language at static-init time, before the user's choice is known. The related files mark their constant texts with QT_TRID_NOOP and pass their inline messages through shown() at use.

The string spans several concatenated literals with embedded newlines. Wrapping the whole concatenation in one macro call keeps it as a single catalog entry. This file probably already includes the shown-text header, since kGuideThirdLine uses the macro, but I still need to confirm that shown() is reachable here. A test should check that, with a translation loaded, the first-entry notification delivers the translated text. It should also check that the note still fires only once.